The scripted test UI has no way to expect a message box whose caption is known but whose text comes from the system, as with an I/O error. Start-up tests need to script such a box and then check its text, which only partly matches, in the recorded prompts.

Today ScriptedUi::take pops the next scripted step and checks kind and caption. For "message" and "input" prompts it also requires the scripted text to equal the shown text exactly. That works for our own wording. It fails for an I/O error, where the text is whatever the system reports and differs by platform and locale. A start-up test with a data folder that is really a file can only promise that the text mentions "runmenu.dat".

I'll give Step an anyText flag that defaults to false, so existing steps keep the exact check. I'll add an expectAnyMessage(caption) builder that pushes a message step answering Ok with the flag set, and take skips the text comparison when the flag is on. Kind and caption are still checked. I'm not adding a substring or pattern matcher, because the test can assert on ui.prompts afterwards, which gives a clearer failure message. The test should pin down that only one prompt appears, that its text contains the file name, and that it shows the error icon.